The load benchmark reports idle and loaded memory as the sum of resident memory across every server instance in a deployment. The target we check against is per instance (no more than 20 MiB idle each), so with several instances the figure overstates things and can't be compared to the limit directly. Runs with different instance counts also aren't comparable. The memory rows should report what a single instance uses, namely the largest of the instances, both at idle and at peak under load. The row labels should say clearly that the numbers are per instance.

Right now `total_rss` walks `deployment.instances()` and adds up `resident_kib` for each server's pid. `run_load` uses that sum for `idle_rss_kib` after the accounts are added and the half-second settle. It also uses it for `loaded_rss_kib`, which it samples every 100 ms while the load runs and keeps as the running maximum. The table labels the idle row "idle RSS MiB (<= 20 each)". That means the row compares a summed number against a per-instance budget, which only works when there is exactly one instance.

I'll replace the sum with the maximum over instances and rename the helper `instance_rss`, with a short comment saying it returns the largest instance's resident memory. I'm choosing the maximum over an average because the budget applies to every instance. An average could hide one instance that goes over, while the worst instance is the one that actually tests the limit. Starting from zero and taking the maximum gives the same result as before for a single instance. With no instances it still returns 0, just like the sum did. The loaded figure stays a peak over time, but each sample is now per instance. Because the heaviest instance can be a different one from sample to sample, the loaded value is the highest single-instance reading seen during the run.

The two call sites in `run_load` switch to the new helper. The labels change to "idle RSS MiB/instance (<= 20)" and "loaded RSS MiB/instance" so the table says what it measures. The idle row is long enough that I'll wrap its lambda onto a second line. No other rows change. A check worth having is that a multi-instance deployment reports roughly one instance's memory rather than a multiple of it, and that single-instance numbers come out the same as before.